When zero spins are skipped, the report still says "Längster Ausbleiber ab Wurf". The number after it is a position among counted spins, not a spin number in the file. A user then looks for the absence at the wrong spin. The label should say which kind of position it is, and the help text should say so too.

Right now addAbsence always pushes the "ausbleiber_ab" field with the label "Längster Ausbleiber ab Wurf" and the value report.longest.firstPosition + 1. That position counts from 1 over the counted spins. It only matches the real spin number when every spin counts. With "--null ueberspringen" the zeros drop out, so the value names a counted spin, but the label reads like a file spin. I pass the existing skipped flag from fieldsOf into addAbsence and pick "Längster Ausbleiber ab gezähltem Wurf" when it is set. I could map the value back to a file spin number instead. But the distances already count positions, and relabelling keeps the value and its key unchanged for csv and json readers. The help text also gets "(als gezählter Wurf)".

The test belongs in the existing CLI case, which already runs "--figur r.s --null ueberspringen --abstaende" on a file whose starts are at positions 1 and 5. The absence after the last start begins at counted spin 5, so I check that the new label is present with the value "5". That fixes the wording and leaves the position-based value as it is.